Opening, exploding, contracting, collapsing and refreshing a node do nothing today, and neither does a full tree reload. The tests get around this with their own copy of the loading steps. The tree should do this work itself: load a node's children when it opens and drop them when it closes, keep the memory of open nodes, and rebuild on reload. The tests should then exercise that real behaviour rather than a private imitation that can drift from it.

The TreeLoads test helper does the loading by hand. LoadRoots sets LOADINDEX to the queue's record count, sets the roots section's NODEOFFSET to 1 and calls LoadSection. ExpandRow fetches the node record and looks up the row's section, answering 4 when there is no file section. Otherwise it writes the absolute level into LEVEL, remembers the row, starts the progress clock and calls LoadLevel. Reload clears the tree, frees caches and calls that same LoadRoots. Since TreeManager now gets real LoadRoots, ExpandRow(row, explode) and Reload(mode, depth), this copy would only hide differences, such as header and self-loading nodes, the explode flag, and keeping the selection. So the helper should call into the manager.

I keep the helper's signatures so the existing tests barely change; the section argument goes unused. The manager's ExpandRow returns nothing, so I take its answer from the queue. If the record count drops after expanding, the node was removed as childless, and the helper answers 4; otherwise it answers 0. This changes what 4 means: it used to mean the row had no file section. A header or footer node now leaves the count unchanged and answers 0. Reload answers 1 when the queue ends up empty. LoadRoots passes through the manager's answer, which is 1 when the last top-level section loaded nothing.

That last point changes one expectation. With no link, the tasks form a final top level of their own and load nothing, so LoadRoots should answer 1 there and 0 when linked. A test should pin that down, along with the order of child levels, which should follow their links when rows are expanded through the real path.